When the program attaches to a database on the server and that attach hangs, it cannot be ended with a termination signal. A typical cause is an ON CONNECT trigger that never finishes. Sending SIGTERM should make the program stop without asking the user anything. Today it either stays hung or goes on to show the usual "database could not be opened" explanation and questions. That blocks a clean shutdown by a service manager, a session logout, or a script. The program should end promptly on a termination signal, even while such an attach is still running, and a test should pin this down.

Today `TJQglobalDmod::OpenDatabase` catches a cancel error when the database did not open. It then calls `closeAfterFailedOpen`, sets the status to "Geen verbinding", and builds an explanation for the user. One version of that explanation covers a time limit. Another says the server may still be running what the attach started, and that only the owner or SYSDBA can stop it. The existing test `AnAttachThatNeverEndsIsGivenUp` expects that text. So a cancelled attach always leads to a dialog, whatever the reason for the cancel was.

A termination signal probably works through the same cancel path: something cancels the pending attach, and the error comes back as a cancel error. That is only sound if the attach can actually be interrupted and the code then knows why it was interrupted. I need a way to ask "was termination requested?", so I plan to include `platform/termination.h` and call `kv::terminationRequested()`. Right after the failed-open cleanup and the status update, I return early when that is true. Nothing is asked, and the program can wind down. I keep the cleanup and the status string before the check so the object is left in the same state as for any failed open. The wiring from the signal to the cancel of the attach lives in the termination module and the open logic, and I still need to check that it really covers a hung ON CONNECT trigger.

I considered treating every cancel silently, or checking at a higher level after `OpenDatabase` returns. Either would hide the useful message in the ordinary hung-attach case, or let the dialog appear before the check runs. The early return inside the cancel branch is the narrowest option. A time-limit error reached while termination is pending is also silenced, which is what I want, because the user is leaving anyway.

Testing needs a real signal sent to a real process. In the fixture, I start the test binary again as a child with an environment variable, `KV_CRAFTED_SIGTERM_ROOT`, pointing at the fixture directory. A child test, `NotTheOwnerChild.Start`, is skipped unless that variable is set. When it runs, it sets up `AppSettings` with user and machine roots under that directory, along with the dbase and backup folders. It installs unattended dialogs that take the default button, so a dialog can never block it, and it calls `JQglobalDmodCreate`. It then expects the database to be closed afterwards.

The parent crafts a database on the server with an ON CONNECT trigger that loops forever. It starts the child with forwarded channels and polls MON$ATTACHMENTS as SYSDBA every 200 ms, for up to 120 seconds. It stops polling once exactly one KWEKER attachment exists, or once the child has stopped running. It asserts the child is still running, sends `terminate()`, and expects the child to finish within 60 seconds. If the child does not finish, the test kills it so nothing is left running.

After that, the parent deletes the KWEKER attachments as SYSDBA, because the server keeps running the trigger after the client is gone. I also add the same cleanup to the end of `AnAttachThatNeverEndsIsGivenUp`. The test pins down three things: the signal ends the process, it does so within the time limit while the attach still hangs, and the child never waits on a question. I check that the child finished, not its exit code, because the way a signalled process exits can vary.